Loading a library from a folder always puts its exported symbols into the process-wide scope. That breaks plug-ins, which all export the same names: once one is loaded, the next plug-in's lookups can bind to the wrong module. Callers need a way to load a module with its symbols kept private. Existing callers must keep today's behaviour.

Right now LoadLibraryFromFolder passes RTLD_NOW | RTLD_GLOBAL to dlopen on both paths. One is the folder path, where the folder is made absolute and its dependencies are preloaded first. The other is the bare-name fallback through the system search order. RTLD_GLOBAL makes every loaded module's exports available to modules loaded after it. For the codec libraries that is probably what other code relies on. For plug-ins that each export an identical entry-point set it is wrong, because symbols from different plug-ins get mixed up. I add a shareSymbols parameter and compute the flags once, choosing RTLD_GLOBAL or RTLD_LOCAL. Both dlopen calls use those flags, so the two paths cannot drift apart. In the header the parameter defaults to true, so no current caller changes and only plug-in loaders opt out.

PreloadFolderDependencies keeps its own dlopen handling. The dependencies of a local plug-in can still be shared, and I will check that this is acceptable. A test should load two modules that export the same symbol with shareSymbols false. It should then assert that FindSymbol on each handle returns that module's own address, and that the default still exposes symbols globally.